Several scene tests and a benchmark each define their own copy of the same DS_LayerResources stub, one that returns a single fixed picture for every link. Test helpers are also spread across more than one test directory. The stub should exist in one shared place, and the helpers should be grouped together, so the copies cannot drift apart and new tests can reuse them.

This file defines FakeResources, a DS_LayerResources subclass. Its GetPicture returns a stored DS_PictureInfo no matter which DS_ImageFileLink it is given. It counts calls to OnResetDevice and OnLostDevice in resets and losts, and its PrepareLinkForSave does nothing. Another test has an almost identical OnePicture class without the counters, and a benchmark has BenchResources. The duplication only grows as more scene tests are written. I am moving the stub into a shared scene fixture header under the support directory, as tessaloom::testing::OnePictureResources. Each caller keeps its local name through a using alias, so test bodies stay untouched.

The shared class has to keep the picture member and the resets and losts counters. If tests here read those counters, dropping them would break compilation or silently weaken assertions. The d3d_harness include path also changes in every file that uses it, res_fixture moves as well, and the build's include directories may need a look. No new test is needed. The existing lost-device and reset assertions should pass unchanged, and that shows the shared stub behaves the same as the local one.